When tests type a reading through the keys, they only check that the matcher's guide stays a tail of the reading. A matcher that moves its mark partway through a multi-stroke kana, or too late, still passes. The tests should fail unless the mark moves exactly when a kana's keys are all pressed.

Today `TypeOnKeys` looks up each expected kana on the layout and hands the kana that key gives to `KanaMatcher`. After each stroke it only checks `reading.ends_with(matcher.guide())`. That check allows any tail. If a kana takes more than one stroke, the matcher could drop it from the guide after the first stroke, or hold it back after the last, and the helper would not notice. The intended rule is that the reading's mark moves only at a kana's end, so I want the helper to enforce it.

After each stroke I count the whole kana typed so far. That is the longest prefix of the reading whose `KanaStrokes` length is no more than the number of kana pressed. The loop stops at `reading.size()`. The consumed length, `reading.size()` minus the guide's size, must equal that count, or the helper returns nullopt. Deriving the count from `KanaStrokes` keeps the helper tied to the same stroke breakdown the layout uses. I also need to update the comment above the helper to say the guide is the reading less exactly the kana whose keys are all pressed. Existing callers of `TypeOnKeys` need a look to confirm their readings still come back typed under the stricter check.